The show window today is little more than a shell. It has a hook that fires when the show ends, but the constellation sequence, its timers, its controls and the background handling are not part of it. Nothing can be driven or checked one step at a time. The window should own the whole running show: loading, resizing and the title, each phase of a constellation, the rotating user background pictures, and ending the show on key or pointer input. Its handlers and state should be reachable from tests. A broken, missing or huge background file must never stop or stall the show.

Right now the window class exposes almost nothing beyond onEndProgram, the callback the end of show invokes after the pointer is shown again. Every other part of the screensaver's behaviour is unreachable from outside. That covers the ring of markers, the star flight, the constellation lines and the hold before the next constellation. It also covers the input that should end the show. To test any of it I need the window to hold the running state itself and to let the toolkit's events, and tests, call each handler on its own.

I'll collect the counters into one plain ShowState struct that tests can read and write through state(). It holds ConstellationNo (0 before the first start and after a resize), StepCount, PhaseCount, StarCount and ShownCount, and RingSpacing as 357 divided by the star count. It also holds the first reported pointer position in twips, BackgroundSlot and the StarPos array from the player's phases header. A struct keeps these in one place instead of scattering them across members. It also lets a test set up a mid-phase situation directly rather than replaying many timer ticks. I'm making the handlers public (Timer0_Timer through Timer5_Timer, Scene_Setting, StarPos_Setting, Form_Resize, the clicks, key press and mouse events) for the same reason. Accessors return the 72 Label1 controls, Lbl_Yaku, Text1 and the six timers. TimerN uses at() so a bad index throws instead of reading past the array.

The phase operations are the part most worth isolating. The built-in dispatch picks behaviour by constellation number. A setPhaseDispatch that takes a unique_ptr lets tests substitute a recorder, and passing nullptr restores the built-in one. I'm choosing this over a virtual hook on the window itself because a replaceable object needs no subclass and keeps the window concrete. The date comes through a today function so Form_Load's first zodiac number can be pinned in tests. An ended() flag records that the timers are stopped and input is ignored, so a second key press or mouse move after the end does nothing.

Background pictures rotate through slots. Each scene takes the next slot and wraps around, and an empty slot gets a freshly drawn star field. In StarDust mode the slot stays at 0 and every scene draws a new field. A picture is placed unscaled. The risky input is the user's file. It can be garbage, missing, or enormous. I'll put loading in a free function, loadBackgroundPicture, that returns a null image for anything unreadable. It also returns null for anything over 16384 pixels on a side or 64 megapixels, so a huge file can't exhaust memory. A null image gives one black scene, and the slot still advances so the next scene moves on. Reading Text1's number likewise becomes a free function, constellationNumberFromText. It accepts a whole number in the 16-bit range with blanks around it allowed, and anything else gives 0, which plays nothing.

The source file has to grow to match. It needs buildControls, wireEvents, centring, hiding the title and group pictures, placing reduced pictures, and drawing and advancing the background. A private Pictures struct keeps the image members out of the header. The window constructor and the program's startup probably need a look so that the event wiring and the default dispatch come up together.

Tests should pin down several things. One is the order in which slots are taken: with a picture only in slot 2, the slot after each scene runs 1, 2, 3, 4, 5, 0 and onward, with stardust everywhere except the picture slot. Another is that a picture scene never also carries a star field. StarDust mode must keep slot 0 and produce a different field each time. Unreadable and missing files must give black scenes while the slot still moves, with ForeColor still set to RGB(217, 210, 253). The slot after a working picture, if empty, must return to stars with the old picture cleared.